The update command test and the program exit test each carry their own copy of the same helper. It runs the built program through a shell, collects its standard output, sends standard error to a file, and reports the exit status. The update test also builds its command line without quoting. The home path, the config path and the program path are pasted in raw, so a path with spaces or quote marks would break the command. The two tests should share one quoted, reusable way to run the program.

Today `UpdateCommandTest::run` builds a shell command line and opens it with `popen`. It reads standard output in 4096-byte chunks and closes the pipe with `pclose`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Standard error is read back from a file under `root`. `ProgramExitTest::run` does the same thing almost line for line, and it also has its own `quoted` helper.

The problem is the update test's quoting. `home.path()` goes straight into `HOME=` and `XDG_CONFIG_HOME=`, and `program + "/orvento-halvik"` and the stderr file go in raw as well. A temp folder or build path with a space or a single quote would split or break the command. Adding a second `quoted` here would only make the duplication worse.

I'll move the `Outcome` struct, the quoting and the popen/pclose loop into a shared test-support header. Both tests will then use that header's result type and its `shellQuoted` through aliases. The shared runner takes the command and the path of the stderr file, and it presumably appends the redirect itself, quoting that path. That is probably why the stderr path is a separate argument rather than being written into the command string.

Two pieces stay unquoted on purpose. The `setpriv` prefix is a fixed string. The `arguments` are already quoted by the caller, as the exit test's comment says. The `<cstdio>` and `<sys/wait.h>` includes can go from both files. The exit test's calls to `quoted` become `shellQuoted`.

The shared runner must keep the current behaviour. That means status -1 if the pipe cannot open or the program does not exit normally, the same way of collecting output, and stderr read after `pclose`. The existing tests still check status, out and err, and I'll run them to see that they still pass. A test that places home under a folder whose name has a space and a single quote would show that the quoting now holds.